Saving shared data can fail partway through. If a scheme, the breakpoint list or the workspace settings holds a text or key that the XML property list form cannot represent, the error only appears while documents are already being written, which leaves a half-written bundle. The pre-save check should catch such content before anything is written.

Today `XCSharedData::checkWritable` and `SchemeFolder::checkWritable` only confirm that each target file can be written: `checkFileCanBeWritten` for each scheme, the breakpoint list and the settings file. They never look at the content. Serialization happens later, in `write`, and `writePropertyListDocument` throws `TesselWritingError::invalidText` as soon as it hits text the XML form cannot hold. By then earlier documents may already be on disk. The fix is to run each document's real serialization during the check. For schemes and breakpoints I call `rawContents()`. For workspace settings I call `writePropertyListDocument(workspaceSettings->encode(), "WorkspaceSettings")` and discard the result. Using the real writers is better than a separate validator, because the check then cannot drift from what `write` actually produces.

`XCUserData` has the same gap for breakpoints and scheme management, so it gets the same treatment. The loaders also gain `checkedPropertyListDocument`, which rejects bad text at read time. Tests should save a bundle whose later document contains an unrepresentable string. They should expect `invalidText` naming that document's kind, and confirm that no file was created. Absent optional parts must still be skipped.